Our vector blend covers only the middle of each row. The main loop stops while at least two pixels are still to come, and whatever is left is blended pixel by pixel on the plain path. A picture narrower than six pixels never reaches the vector code at all. Every row therefore ends on the slow path, and small pictures get no benefit from the vector code. I want the vector path to blend every pixel of every row, with results byte-for-byte identical to the plain blend. It must read nothing past the end of the picture row or the screen row.

Today `blendRowVectors` takes four pixels per step. It loads 16 bytes of `picture`, which is four pixels of four bytes each. It shuffles them into screen order with the masks from `Shuffles`, loads 16 bytes of `under`, blends, and writes 12 bytes. Because the load from `under` reads four bytes more than it uses, the loop runs only while `i + 6 <= n`. The remaining pixels, up to five per row, go to `blendRowPlain` with the `Layout`. That is the only reason the function takes a `Layout` at all.

The fix is to finish each row with the same vector arithmetic. For a tail of up to four pixels, I copy them into zeroed, 16-byte-aligned scratch buffers: `4 * k` bytes of picture and `3 * k` bytes of screen. I then run the identical shuffle and blend on the buffers, store to a scratch output, and copy back only `3 * k` bytes. A tail of five pixels takes two passes, four pixels and then one, so the loop runs while `i < n` with `k = std::min(4, n - i)`. Nothing outside the row is touched. That is the whole point: a plain unaligned load at the tail would read past the row.

To avoid writing the arithmetic twice, I move it into a helper `blendFour(s, a, d)`. The helper takes the difference's size, multiplies by alpha in 16 bits, divides by 255 with the `(n + 1 + (n >> 8)) >> 8` trick, and adds or subtracts the step according to the difference's sign with saturating byte operations. It needs the same `target("ssse3")` attribute as its caller so that the intrinsics compile and inline there. The explanatory comment moves onto the helper.

I could instead have kept the plain fallback and widened the main loop's reach. However, reading at all past the row is exactly what must not happen, and a scalar tail is what we are trying to leave behind. I could also write a separate narrower vector kernel for short tails. That would mean a second copy of the rounding logic, which is the part that has to match `blendRowPlain` exactly.

A few edge cases matter. The zero padding in the picture scratch buffer gives alpha zero for the unused lanes. The step there is zero, so those lanes just return the padded screen bytes, and I never copy them out. The tail skips the all-transparent shortcut, which is fine because alpha zero already leaves `d` unchanged. In-place blending, where `out == under`, stays correct because the screen bytes are copied into `u` before anything is written to `out`. Once the tail stops calling `blendRowPlain`, `blendRowVectors` no longer needs `l`. I drop the parameter and update the single call in `blendRows`. `blendRowPlain` is probably still needed for the non-vector path, so it stays. The benchmark report is also changing to keep the fastest of several repetitions, which should make any speed difference easier to see.

A test should compare `blendRowVectors` against `blendRowPlain` for every width from 1 up to past 10. It should do so both in place and into a separate buffer, with a spread of alpha values including 0 and 255 and colour differences in both directions, and it should require identical bytes. It should also place rows so that they end exactly at the end of an allocation, under a sanitizer or a guard page, so that any read past the row fails the test.